When the launcher is killed while it writes the failed-version record in the bundle directory, the temporary file of the cut save stays next to the record and is never cleaned up. The next record should remove such leftovers. It must not touch a file that the launcher package itself lists under a name that looks like a leftover.

Today `TFailedLauncherVersion::record` creates the directory and then hands the JSON to `::shared::replaceFile`, which puts a new file into place by renaming it over the record's name. A kill between writing that new file and the rename leaves the temporary beside the record. The name is the record's name, a dot and a suffix. Nothing ever removes it, so cut saves pile up in the bundle. The shared save code probably already offers a way to remove leftovers of earlier saves. I mean to call it in `record`, right before the replace, for the file-beside save kind. It also goes inside the existing try, so a failure there is still only logged and `record` keeps its never-throws promise.

The risk is a real package file whose name happens to match the leftover pattern. So the constructor takes a `::shared::TKeepLeftover` predicate, stores it as `m_listed`, and passes it through. It defaults to empty so that other callers still compile. In the self updater, both places that call `record` should pass `keepWhatTheBundleLists()`. A test should write one leftover and one listed file that looks like a leftover. After `record`, the first should be gone, the second should be untouched, and `passOver` should still find the new record.